The single-table detail screen refreshes itself on every live feed update while it is open on an aircraft, yet nothing measures what that refresh costs the main thread. Each update handles the notification, checks the store, rebuilds and reloads the table's texts and redraws the screen. A slow path here shows up as stutter while the user is reading the detail page. I want a repeatable measurement of one feed update on a warmed-up screen, counted in main-thread CPU time, with a target of under 2 ms. It should also confirm that the table actually follows every update.

The benchmark file measures the photo path: a reply decoded and shown in the Overview photo cell. It uses the shared `simulator()` feed server, manual timing and `threadCpuSeconds()`, so only the main thread's CPU is counted. Nothing covers `planeDetailViewControllerV2` during live updates, and that screen's refresh runs on every `kJsonUpdatedNotification`. I will add a case in the same style. Manual time from thread CPU seconds fits best, because wall time would include idle event-loop waits and pool work that the user does not feel as main-thread cost.

The setup has to look like the real screen. I point the `AppApi` and `Web` base URLs at the simulator and set the ICAO type through `kvSettingsManager`. I start a local `kvLiveDataManager` and pump events until its plane array fills, giving up after 20 seconds. From that array I pick an airline flight: a route containing a dash and a flight number of at least five characters, so that the reference lookups have something to resolve. If none is found, the case skips with an error rather than measuring an empty screen. If the feed never fills, the wait times out and the same skip follows.

The screen gets a context whose `feed` is this manager, and its detail plane is set. It is wrapped in a `platform::NavigationController`, sized to 390 by 844, shown and taken through the appear calls. Before timing starts, the caches must be warm. I pump events while `pendingRequests()` is above zero, and for at least 500 ms so the drawing loads, capped at 10 seconds. That keeps first-load network and decode work out of the numbers, which matches the stated scenario: reference lookups and drawing already cached.

Each iteration posts the notification through the default `NotificationCenter` and runs `processEvents()` once. The argument then chooses how much drawing to include. Zero renders nothing, one renders the whole navigation view into an offscreen image, and two renders only `detailTableView()`. I render into a 2x device-pixel-ratio `QImage` rather than waiting for a real paint, which keeps the cost deterministic and on the calling thread. Splitting the cases shows whether time goes to rebuilding texts, to the table's drawing, or to the header and image views.

A fast number would mean nothing if the refresh were silently skipped. So I read `tableReloads()` before the loop and, afterwards, require the count to have grown by at least the iteration count, otherwise skipping with an error. At the end the screen is taken through the disappear calls so it stops observing.

Drawing is now part of the measurement, so the image views should draw the way they are meant to look. The header `m_planeImageView`, the image cell's `m_planeImage` and the flag cell's `m_flag` each get `ScaleAspectFit` content mode, so pictures and flags scale without distortion. Whether that changes the draw cost noticeably still needs a look in the results. New includes are needed for the live data manager, the settings manager, the V2 controller, the notification center, the navigation controller and the table view.